The display and window builtins include a long run of near-identical handlers. About a dozen zero-argument queries (display size, colour depth, frequency, display mouse position, window colour, position and size) differ only in which engine getter they report. The four window minimum/maximum width/height setters differ only in which limit they store. This copy-paste is tedious to review and easy to get subtly wrong when another query or limit is added. I want each family expressed once, with every script-visible name, argument count and result exactly as it is today.

At the moment each zero-argument query has its own handler. DisplayGetWidth, DisplayGetHeight, DisplayGetColourDepth, DisplayGetFrequency, DisplayMouseGetX/Y, WindowGetColour and WindowGetX/Y/Width/Height all do the same thing: ignore argc and args, call one engine getter, and hand the number to SetReal. The four window limit setters, WindowSetMinWidth, WindowSetMaxWidth, WindowSetMinHeight and WindowSetMaxHeight, all truncate argument 0 with num::TruncInt32 and store it in one field of g_Window. None of these handlers has any logic of its own. The only difference between them is which function is called or which member is written.

My plan is to fold each family into one template defined through the same DISPLAY macro. Queries become a handler templated on a function pointer, int32_t (*Get)(), that calls Get() and passes the result to SetReal. The limits become a handler templated on a pointer to an int32_t member of WindowState, which assigns through g_Window.*Limit. Each instantiation is still an ordinary function with the builtin signature, so kDisplayBuiltins can list AnswerOf<GraphicsGetDisplayWidth> or WindowSetLimit<&WindowState::minWidth> where the named function used to be. I considered a table-driven or lambda approach, but a non-type template parameter keeps everything resolved at compile time. It adds no runtime indirection and leaves the builtin table in its current shape. The existing "stored truncated" comment still applies to the shared setter.

The template is deliberately narrow. Putting template<...> in front of the DISPLAY macro only works if the macro expands to a plain function definition, and I need to confirm that it does. DisplayGetOrientation stays as its own handler because it answers a constant 0.0 rather than calling a getter. DisplayMouseSet, WindowGetVisibleRects and the rest take arguments or do more work, so they stay as they are.

The main risk is type matching on the template parameter. Each getter must have exactly the signature int32_t(). If GR_Window_GetColour, for example, returns uint32_t or double, the instantiation will not compile. I must not solve that by adding a cast or wrapper that changes the reported value. A colour that comes back unsigned and large would turn negative through int32_t, and a double that gets truncated would lose its fraction. So before switching each entry, I need to check the declared return type of every getter involved. The same check applies to WindowState: minWidth, maxWidth, minHeight and maxHeight must all be int32_t for the member-pointer parameter to be valid.

The builtin table must keep every name and argument count. That includes both spellings, window_get_color and window_get_colour, which should both point at the same instantiation, as they pointed at the same handler before. After the change nothing should still refer to the removed handler names. The old handlers have internal linkage, so this is probably confined to this table, but a quick search is worth doing.

A test should pin down that each of the twelve queries returns the same number as calling its getter directly, through both colour spellings. It should also check that the four window_set_* limit builtins write only their own field of g_Window. Fractional and negative inputs such as 10.7 and -10.7 should store 10 and -10, which confirms truncation rather than rounding. With no argument, the stored value should be 0, since ArgReal yields 0 when the argument is missing.